The access-denied test for a folder that may not be entered does not work everywhere. When the suite runs as root, the child gives up root and then re-executes the test program to check the locked folder. If the build directory cannot be read or executed by that unprivileged user, the re-exec fails and the test fails for reasons unrelated to the shell. The test should pass no matter where the build lives or who owns it, so that root runs, such as containers or CI, report real results.

Right now RunChild takes the test name through a void pointer, sets TARNWICK_TEST_CHILD, and calls execv on "/proc/self/exe" with a gtest filter for the ShellChildProcess test. RunChildTest forks and calls it directly, and that path is fine because the child keeps the parent's rights. The locked-folder test passes RunChild to test::RunUnprivileged, which, as the test's comment says, gives up root first. After that, exec'ing /proc/self/exe means the unprivileged user must be able to reach and execute the real binary. If the build tree sits under a home directory or another path that user cannot traverse, execv fails, RunChild returns 127, and the test fails even though nothing in the shell is wrong.

The fix I want is to let the caller choose which program the child runs. RunChild will take a small struct, ChildRun, that holds the program path and the test name, and it will use that path both as argv[0] and as the execv target. RunChildTest keeps using /proc/self/exe. The locked-folder test copies /proc/self/exe with std::filesystem::copy_file into the fixture root, as root_/"child-program", and chmods the copy to 0755. The fixture directory is where the unprivileged child already works, since it is handed root_/"start", so it can probably reach a file placed there. I will still check that RunUnprivileged, or the fixture setup, makes root_ itself traversable. I prefer copying to trying to change permissions on the build directory, because that would touch state outside the test. The struct is needed because the callback gets a single void pointer and now has to carry two strings.

Edge cases: copy_file throws if the target already exists, so this relies on a fresh fixture per test. The chmod is asserted so that a failure shows up clearly rather than as a bare 127. The ChildRun in RunChildTest lives on the child's stack until the exec, which is fine. The test itself keeps checking that the child exits with 0.